The test sources, and a few other sources, no longer match the project's formatting rules. Many lines run past the configured column limit: long QCOMPARE and QVERIFY2 calls, SQL text, expected Italian messages, and the Python scripts embedded in string literals. In one test file the Qt includes are also out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought in line with the formatter so that it leaves them untouched. Every test must still build and pass with exactly the same behaviour.

The test bodies are written with long lines in many calls. Examples are the QCOMPARE on risolviColonne(...).value("RagioneSociale") against 901, the senzaControlli call that builds a string with QChar(0x2028), the group_concat SELECTs, and the multi-line expected error strings such as "RIGA 2: indirizzo mail non valido…". Many of these run well past the width the formatter is now set to. One test file also lists QProgressBar before QProcess, which the include sorting rejects. None of this is a bug. The problem is that the tree does not match its own formatter, so any real edit to these files would also carry a large reflow.

I will let the formatter do the work across the affected files instead of wrapping lines by hand. Raising the limit or switching formatting off for the tests would also silence the mismatch, but it would leave two styles in the project, so I don't want either. The results will sometimes look unusual. QCOMPARE( breaks straight after the parenthesis with its arguments indented on their own lines. QStringLiteral( sometimes moves its literal to the next line. A brace initializer such as the gen::Fattura rate list in another test gets split into one element per line. I accept these shapes as they come, so that running the formatter again changes nothing.

The risk is in the content of the literals, not the layout. The embedded Python for xlwt and openpyxl relies on exact "\n" and leading spaces inside the string, and adjacent-literal concatenation must keep the same text. Only whitespace between separate literals may move, never whitespace inside them. The same holds for the SQL fragments and for the expected messages with accented letters and control pictures like \u240D. I need to check that every split happens at a boundary between concatenated literals and that no character inside a quoted string changes.

One place does not reflow well: the switch in visibile, with one case and one break per line. I will rewrite it as an if/else chain that gives the same result. NUL, tab, LF and CR map to 0x2400 plus the code unit, which gives U+2400, U+2409, U+240A and U+240D, the same values the old cases listed. DEL still maps to U+2421. Everything else still becomes "<U+XXXX>", uppercase hex padded to four digits. A short comment will record the control-picture offset, since the per-case comments go away. The grigliaDa line that computes g.colonne only needs wrapping.

No other code has to change, and no expected value in any test changes, because the formatter only moves whitespace. The include reorder has no effect, since the headers do not depend on each other's order.

The existing tests already pin down what matters. The visibile assertion expects "a\u240D\u240Ab<U+001B><U+202E>", and the mail-address error message carries the same pictures, so together they cover the rewritten branch for CR, LF and the <U+…> fallback. I should also confirm that NUL and tab still come out as U+2400 and U+2409, which follow from the same offset. After formatting, I will build and run the whole suite, including the tests that run python3 to build xls and xlsx files. Then I will run the formatter once more and confirm it reports no changes.